The `--record` option's help for the `qlcos config` subcommands crams every record element name into one line with no descriptions. `qlcos config --help` does not list the records or the exit codes. The `check` summary mentions only blobs and documents, although it also reads INI files. `qlcos config --help` should show each record element with a short description, followed by the exit codes, and the per-option help should stay short.

Today AddRecordOption builds the `--record` description by appending RecordKindNames() to "only the records of this kind: ". Every help page with `--record` therefore repeats the full list of element names, and nothing says what each kind is. I want the list once, on the `config` command, as a footer. Each RecordKind gives its Element and Description, padded into a column of 28 characters. ExitCodeHelp() goes after it, which probably already supplies the exit-code text elsewhere in the tool. The option help then just points readers to `qlcos config --help`. The IsMember check with ignore_case stays as it is, so the accepted values do not change.

The padding uses 28 minus std::strlen(kind.Element), which needs <cstring>. That subtraction is unsigned. An element name of more than 28 characters would wrap it and make the std::string constructor fail, so I should confirm no element in RecordKinds() is longer than that, or guard it. I also correct the `check` summary to say "blob, INI file or XML document", matching its FILE argument. A test should pin down that `config --help` prints the "Records (by their XML element):" heading, one line per kind with its description, and the exit-code text. It should also check that `--record` still accepts element names without regard to case.